The print-contention bench does not load the print thread enough in its busy phases. Only one table pre-bill and one pre-sale reprint wait in the request folder, and the pre-bill names table 12, which probably does not match the demo data. The busy phases should keep several valid print requests queued at once, so the timings really measure lock and unlock requests that compete with steady printing.

Right now `impressoes` is a const list of two entries: "c.PRN" with table 12 and "v.PRN" for pre-sale 2001. During a busy phase the bench counts each request the print thread takes away and, while `repor` holds, writes it back. With only two files the thread probably has short idle gaps between a take and the rewrite, so it is not holding the data module all the time. Table 12 is also probably wrong for the demo data: the other bench's pre-bill is moving to table 1001, and the installation helper now lets the demo printers write under the installation's Windows root through `Portas()`, no longer rewriting the port paths. So a pre-bill on 12 may fail and add to `comErro` instead of really printing.

I'll build the list in a loop of three rounds, each adding a pre-bill on table 1001 and the same pre-sale reprint. That makes six requests. Each file needs its own name, "c%1.PRN" and "v%1.PRN", because they all sit in one folder; same-named files would overwrite each other. The refill logic stays as it is, since it works from the list. The header comment has to say six requests. After a run, I'd check that `comErro` stays near zero and that `tratadas` goes up in the busy phases.